Feature categories and "affects" tags can only be shown today by their machine ids, such as "privacy-diagnostics" or "printing". The UI needs a readable title for each category and each tag, in English and in Arabic, following the window's language setting, so that people see plain words like "Remote access to this PC" and not ids.

Every category and every tag must have a title in both languages.

Right now the header gives `CategoryId` and `TagId` (plus `TagFromId`), which are document and JSON ids, not display text. Bilingual display strings already exist as `BilingualText`, but it is declared further down, next to the built-in item names and the feature warnings. So I move that struct up to the top of the namespace, where the new category and tag declarations can use it. I also add a small `In(language)` accessor. It returns `en` when the language is 1 and `ar` for any other value, which matches how the window's language setting counts. Then callers do not each write the ternary, and they cannot get it the wrong way round. After that I declare `CategoryTitle` and `TagTitle` returning `BilingualText`. The definitions go in the implementation file, one entry per enumerator. Moving the struct changes no fields, so existing users of `BilingualText` should compile as they are.

The test should walk every category up to `kFeatureCategoryCount` and every tag up to `kAffectsTagCount`, and check that each title has both languages filled in. That way a newly added enumerator without wording fails right away. While I am in that loop, I also check that `TagFromId(TagId(tag))` gives back the same tag, so the two lookups stay in step.